The poker grid game's settings file, Marvane.Ini, is described in too many places. The defaults sit in one namespace, the dialog's limits in another, and reset, the custom-scoring check, the rules defaults and the registered default time each restate the fields by hand. Adding or changing a setting means touching all of them, and they can drift apart. I want the file described once, with key, variable, default and accepted range together. Reset, the custom mark, the dialog, the rules text and reading and writing should all follow that single description, and stored values outside the accepted range should fall back to their defaults.

Today ResetPokerGridDefaults copies seven constants from PokerGridDefaults into Shared(): time limit, sounds, music, deck design, count-down score, bonus-round score and time bonus. It then resets PokerGridOptions() to a fresh PokerGridSettings, whose HandValues and OverWrites member initialisers supply the rest. PokerGridScoringIsCustom compares the hands, TimeBonus, BonusRoundScore and OverWrites against those same constants. The custom-scoring dialog's bounds live separately in PokerGridLimits. The rules defaults and the registration's defaultTime read PokerGridDefaults directly. That is the same list of settings written out several times, with nothing to keep the copies in step.

I'll replace this with one function-local static SettingsTable, returned by PokerGridSettingsTable(). Each entry binds a key constant to the variable it fills, with its default and range. Time limit and deck are choices (75 from the listed times, deck 1 of 1–4). The three switches are flags. Time bonus (1, up to 10), bonus score (100000, up to 1000000), the nine hands (up to 50000, the royal flush up to 100000) and overwrites (3, up to 26) are numbers marked with counts(). Those twelve feed the custom mark. The time limit, switches and deck do not. A small lambda keeps the nine hand rows from repeating the lower bound and counts(). The table also carries the window blocks, a design size of 9570 by 7200, and the file name "Marvane.Ini". ResetPokerGridDefaults becomes resetDefaults() on the table, and PokerGridScoringIsCustom goes away. I could keep the namespaces and just route reset through them, but then reading, writing and the dialog's bounds would still restate the ranges, which is the drift I want gone.

Everything else has to follow. The header loses PokerGridDefaults and PokerGridLimits and gains the key constants. PokerGridSettings::OverWrites now starts at 0, so the table alone supplies the real default. The rules defaults and defaultTime read defaultOf() by key. The custom-scoring dialog becomes rows naming the same keys. Any remaining callers of PokerGridScoringIsCustom or the removed constants still need a look. defaultTime is evaluated during static registration and reaches the table through Shared() and PokerGridOptions(). Both are function-local statics, so the order of initialisation should be fine, but I want to confirm it.

A test should pin down the following. After reset, every field holds its listed default, including overwrites at 3 and the full set of hand values. The custom mark flips for each of the twelve counted settings and for none of the others. A stored value that is not a number, or that lies outside its range, leaves only that setting at its default while the rest still load. Keys are written in table order, with flush and full house before straight. defaultOf returns 75 for the time key.